When the database server ends a session (an administrator kills it, the server restarts, or a failover happens), the store's connection does not recover. A long-lived connection, such as the one a host application and its modules share, stays broken until the application is restarted. Statements run outside a transaction should go on, on a fresh connection set up exactly as the lost one was. A query read part-way should carry on reading. A transaction that lost its session must not be quietly replayed: its commit should fail with the usual lost-connection error, and the connection should then accept a new try.

The store's Core holds a single PGconn, the server context, a cache of prepared statements keyed by their SQL, and the session settings it last sent. Nothing keeps the host, user and password the connection was opened with. Nothing records which connection a cached statement was prepared on either. Once pg_terminate_backend ends the backend, libpq reports the connection as bad and every later statement on that StoreConnection fails. The caller has no way back short of opening a new one. In a long-running host that shares its connection with loaded modules, the user would just see errors after a restart or failover.

The store itself should reconnect, because only the store knows what the session carried. The decimal character becomes morva.decimal, the enabled roles become morva.roles, and package settings registered with addSessionSetting must be read back and set again. A caller-side retry could not rebuild any of that. So Core needs the login kept in memory for this purpose alone, plus a generation counter. A statement compares its generation with the connection's and prepares itself again from its original SQL when they differ. The check belongs before a statement that runs outside a caller's transaction.

Inside a transaction I deliberately do not reconnect. The work done so far is gone with the session, and replaying or hiding that would be wrong. The statement should fail, commit should fail with an error starting "ORA-03113", and rollback should then succeed quietly and leave the connection outside a transaction, so the next begin works. A paged query is different from a change. If the server ends the session between the check and the query, resending a query is harmless, but a change may already have been done, so only the cursor-opening path retries. A cursor read part-way must reopen on the new connection and skip the rows it has already delivered. That part of fetch still needs care.

In the test file I need a few small helpers. backendOf reads PQbackendPID through nativeConnection, so the file now includes libpq-fe.h. endSession terminates that backend as admin and uses QTRY_COMPARE to wait until pg_stat_activity no longer lists the pid, so the test does not race the server. nativeValue runs a raw PQexec and returns the first cell, or an empty string if the result status is not PGRES_TUPLES_OK. I use it to read current_setting on the connection as it is now. initTestCase registers morva.teste as a session setting so there is a package value to carry over.

serverEndsTheSession is data-driven over what comes next after the kill: a query, a change, a PL/SQL-style block, or nothing at all (just reading on the half-read cursor). In every case the cursor must then yield rows 11 to 1000. morva.teste must still be "sete", morva.decimal must be ",", and morva.roles must be morva_consulta, both on the server and in context().enabledRoles. The row count must reflect the insert only in the change case. An empty block runs before the settings are captured, because what the routines keep is read after a block.

transactionLostWithTheSession pins the opposite rule. It inserts inside begin, kills the session, and expects commit to fail and rollback to pass. The count stays 1, and a second transaction then commits and is visible from the other connection. The host-side harness gets a matching endServerSession so a UI journey can kill the session mid-use and check that Localiza and a new save still work on the server.